In the balance sheet, a voucher line whose side is neither 0 (debit) nor 1 (credit), as can occur in old or foreign files, is counted differently depending on how the statement is computed. Computed from the vouchers it is weighed by 1 − 2·side, so side 2 with 50.00 on account 100 removes 150.00. Computed through "Oto Yansıt", the line is left out. The two must agree, and such lines should be ignored, as the trial balance already does.

Today the balance sheet's own queries sign each line amount as 1 − 2 * side. That gives +1 for debit and −1 for credit. Any other value still yields a weight: side 2 gives −3. So a 50.00 line on side 2 takes 150.00 off the account. The main-account sums used when "Oto Yansıt" reflects in memory probably filter to sides 0 and 1, so that path drops the line. The two pictures then diverge. I want the balance-sheet queries to count only side 0 and side 1 and to ignore everything else, which matches the trial balance. I prefer that to clamping the side or treating it as credit, because a side we can't interpret is not evidence of either direction. The same restriction probably needs checking in every query that uses the 1 − 2 * side weight, including previous-period and per-line sums.

The test posts two vouchers, in January and March, each with one side-2 line. It checks that account 100 shows 100 both as previous and as current. It checks that account 120 shows 30. Then it compares the full amount pictures from the two paths for equality, so any leftover mismatch in other lines also fails.